A board cell (StarData) cannot be saved or restored, so a game in progress cannot be persisted with its board. Each cell's colour, column and row should be written out and read back. That way an interrupted game resumes with the same board.

StarData is a plain cocos2d::Ref today. It carries _starValue, _posX and _posY with no way to serialise them. QVGameData is becoming a QVCoding so it can save its board as nested cell records, and QVGameUser saves currentGame. So every cell has to take part in the same coder protocol. I'll make StarData derive from quoveras::QVCoding and implement encode and decode, each writing or reading three ints under fixed string keys. I keep those keys in an anonymous namespace so the saved names stay stable and local to this file.

On decode I fall back to the member defaults when a key is missing: 1 for the colour, 0 for the column and row. An old or partial record then still gives a valid cell. A null coder is simply ignored. A test should round-trip a cell with non-default values through a coder and check all three fields. It should also check that decoding an empty record gives 1, 0 and 0.